When a folder is marked protected but is also reachable through another selected folder, its files can come out unprotected. This happens when the protected entry is a link to a folder inside an unprotected selection, or a bind mount of one. The unprotected walk reaches the folder first, and since each directory is read only once, the protected path never gets its turn. Protection should follow the folder itself, however it is reached, so files the user protected are always reported as protected.

Today the Walk constructor records protection only as path prefixes in m_protectedRoots, the cleaned folder path with a trailing slash. readFolder fstats each opened directory and skips it if its device and inode are already in m_visited. So when the checked folder t is walked first, t/sub is read under its real path, which matches no protected prefix. The protected entry, a link or a bind-mount target, then leads to the same inode, gets SeenBefore, and returns. Its files were already emitted as unprotected.

I'd rather identify protected folders by what they are than by their path. In the constructor I stat each protected folder's path and keep its device and inode in a new m_protectedFolders set. I use stat rather than lstat so a link resolves to the folder it points at. Canonicalizing the path instead would handle links but not bind mounts, which have a different path and no link to resolve, while their stat should probably give the same identity as the source. If stat fails, the folder simply isn't recorded and the path-prefix check still covers it. readFolder already has the folder's stat from its fstat, so I turn that local into an out parameter, which saves a second call. After a successful read, scanFolder sets isProtected when the identity matches. Subfolders then rely on isProtected being passed down from there, which I should confirm in the recursion. The header needs the new set next to m_visited.

The test should select t as checked and the other way in as protected, with the checked entry listed first so its walk reaches the files. It should expect exactly the two duplicate files, both marked protected. It needs one row for a symlink and one for a bind mount, and the bind row skips where mount isn't allowed and unmounts afterwards.